When a change is saved to SQLite, each value is written into the statement as a literal, and SQLite turns that literal back into a value on its own. A long decimal such as 2.529690101282625e-301, a number beyond the 64-bit range, or a text that a numeric-affinity column converts may be stored as a value that differs from the one the user saw and edited. SQLite should receive each value exactly as its literal means it. The preview text should stay as it is now, and PostgreSQL should keep running the text unchanged.

Today change_statement builds each ChangeStatement as plain strings. Helpers such as assignment and insert_value each return a string, key_condition returns its where and identity as strings, a joined helper puts them together, and the statement keeps separate sql, where and identity strings. Values go in as literals: quoted text, bare decimals, X'..' blobs and CAST(X'..' AS TEXT). SQLite runs that text as it is, so every number passes through SQLite's own text-to-number reading, and a quoted text in a column of numeric affinity goes through its affinity conversion. Even the rowid term compares against '3'.

I can't guarantee that reading gives the exact double the user meant, and I want stored bits to match what was shown. So on SQLite the statement should carry a shape with a "?" where each value goes, plus the values themselves. The numbers should be read exactly on our side, probably with a helper that behaves like SQLite's number parsing, so integers still go in as integers. If a text would read as a number in a numeric column, it is bound as that number. The preview keeps today's text. PostgreSQL gets a shape identical to the text and no values.

I'll build the text and the shape in a single pass. A BoundSql collects text, shape and values, and each writer appends to it through an out parameter: add_assignment, add_insert_value, add_key_condition. One alternative is to take the finished text and swap literals for placeholders, but that breaks on a value like "a?b" or a quoted apostrophe. Running a second builder would let the preview and the executed statement drift apart. For the same reason I'd drop the separate where and identity strings. The statement records where its WHERE starts and keeps the key's identity terms apart, and where() and identity() return bound forms that keep their own bound values. The counts that explain a missed row need those values as well. I'll reserve room up front so the strings don't reallocate as they grow.

Several edge cases need care. NULL stays in the shape as NULL or IS NULL and binds nothing. Empty texts and empty blobs are still bound. A blob's hex digits become raw bytes, and text_bytes stays CAST(? AS TEXT) around a bound blob. -9223372036854775808 fits in an integer, but 9223372036854775808 does not and has to become a real. -0.0 must stay a real so its sign survives. In a numeric column, ' 7 ' binds as integer 7 and 'x' stays text, while '1.5' in a non-numeric column stays text. Exact terms like COLLATE BINARY repeat the key term, so the value is bound twice.

Other code needs updating too. ChangeTarget gets a set of numeric columns, and whoever fills ChangeTarget still needs a look to populate it from the schema. The SQLite executor has to prepare the shape and bind the values in order. Every caller that read statement.sql or statement.identity as strings moves to .sql.text and identity().text, or uses the bound forms where it runs SQL.

In the tests, the existing text expectations read .sql.text, and the piece tests wrap the add_ functions to get text back. A new case table should check text, shape and values for texts with quotes and "?", for NULL, for blobs, for the integer and real boundaries, and for numeric-affinity texts with a rowid key. The same table should confirm that PostgreSQL binds nothing. I'll also check that where() and identity() carry their own values. An engine-level test should write through a separate raw SQLite handle and compare the bits of each double read back.